Mapping RAM over a userdata currently accepts any full userdata. When no typed-array view is installed, it reads the block as raw bytes. That means a block owned by another subsystem can be mapped into process memory as if it were a typed array. Only recognised typed arrays should be accepted, and everything else should be refused.

Today ram_view_userdata rejects anything that is not LUA_TUSERDATA, then defers to ram_userdata_view if it is set. Otherwise it falls back to treating the block as u8: width is lua_rawlen clamped to 0x7FFFFFFF, height is 1 and elem_size is 1. The trouble is that the fallback cannot tell a typed array from some other subsystem's userdata, so _map_ram or _unmap_ram will happily accept an unrelated block. I could try to sniff a header in the fallback, but only the typed-array module knows its own layout. So the honest choice is to accept nothing unless that module's hook is installed and says yes. The function becomes a plain conjunction of the hook existing and the hook returning true.

For this to work, processes must install the hook, so open_process_libs needs to call userdata_open. The header comment on UdView should also stop promising a raw-bytes fallback. The mapping tests relied on that fallback, so they need their own raw view installed. Tests should pin down three things. With no hook, a userdata is refused. A light value such as an integer never reaches the hook. And with the real module open, a raw block is refused by _map_ram and _unmap_ram while a typed array still maps.